The page test suites carry tests that pin down incidental behaviour rather than what users rely on. These include ignoring clicks or changes from foreign buttons and combo boxes, keeping state across hide/show, and text editor flags on message boxes. These tests are brittle and add noise. Trim the suites to the behaviour that matters.

In this file, the CancellablePages typed test IgnoreClicksOfOtherButtons feeds buttonClicked a stray juce::TextButton that belongs to no page. It then checks that the page is still modal and cleans up with exitModalState(1). The scenario cannot happen in practice, because a page only ever listens to its own buttons. So the test pins down a defensive branch instead of user-visible behaviour. It also makes the listener's exact filtering part of the contract, so a harmless refactor of the dispatch could break it.

I could reword the test, but I would rather drop it outright. The same pattern shows up in the sibling suites, so I remove the matching stranger-button and stranger-combo tests there, the hide/show persistence tests, and the extra text-editor flag checks in the results-page test. The cancel test just above it stays. It still covers the real path: cancel ends the modal loop with zero, and the worker sees it. Nothing else in this file needs to change. The ProgressBarPixels fixture that follows is untouched.